The extractor ends with status 0 whatever happens. Start-up failures (corrupt header, out of memory) and a user declining the start-up message all look like success to whoever launched it. A good archive never reaches the main dialog either: start-up just stops where the dialog should open. I want start-up to go on to the main dialog and end with whatever the dialog ends with. Failures, cancelling at the start-up message, and finishing (for example after the info switch) should each give their own exit status, so scripts and installers can tell them apart.

Right now `ProgramMain` returns 0 on every path. That covers the early out-of-memory box, a failed `CheckAndPrepare`, the `done` case, and the normal end, where only a comment marks the place for the main dialog. The tests go along with this: the program is expected to return 0 in the well-formed case, the one-box failure table, the start-up message table, the missing module path case and the allocation-failure sweep. Nothing can tell a broken file from a successful run.

The outcomes get lost in `CheckAndPrepare`'s `bool* done`. The info switch, a start-up answer that ends the program, and the default before `InitExtractor` all end with the same flag set. I'll replace the flag with an `int* ends_with` that carries the exit status itself, plus a `kGoOn` sentinel meaning "carry on to the dialog". It starts as the start-failed status, so any early return through `TRY` already reports failure. The info switch sets done, an ending answer sets cancelled, and only after `ParseCommandLine` succeeds does it become `kGoOn`. A bool plus a second out-parameter would also work, but one value that is either "go on" or the final status leaves no mismatched pair to get wrong. `ProgramMain` then returns start-failed for an aborted context, returns `ends_with` if it isn't `kGoOn`, and otherwise runs the dialog.

The dialog runs through the run host, as `host.run_main_dialog` with the main dialog message text. Its result becomes the exit status after `ShutdownProgram`. Going through the host keeps Win32 out of the start-up path and lets the tests script the dialog. The status constants sit with the other UI decisions in the new `ui/ui_rules.h`, which both the program file and this test file include.

Edge cases I need to get right:
- The early out-of-memory box returns start-failed.
- A missing module path gives the header-corrupt box and also start-failed.
- In the allocation sweep, every iteration where an allocation still fails must return start-failed. Once the "Welcome" box appears, nothing failed, and the run should reach the dialog and come back done.
- With `/auto` and an answer that doesn't end the program, the test expects done. That probably relies on the scripted dialog's default return value, which I still need to check in the test support.

I'm also resetting `extract_state.volume_number`, `overwrite_all` and the failure state at the top of `ProgramMain`. The tests run start-up many times in one process, so this is probably needed for each run to start from the same state.

Other things that have to move with this: the run host needs the `run_main_dialog` entry, and the test support script needs an `on_dialog` hook with a sensible default. That support code still needs a look. The tests should pin down several things:
- The well-formed file reaches the dialog exactly once, shows no box, and returns whatever the hook returns. I'll have the hook return cancelled, so a hardcoded done can't pass.
- Every row of the one-box table returns start-failed.
- The start-up message cases map an ending answer to cancelled and any other answer to done.
- Calling `ProgramMain` directly with no module path returns start-failed.
- The allocation sweep checks the status on both sides of its break, and still checks the box text, icon and that memory comes back to the baseline.